AddJumper accepts a bridge whose end is far from the outline of the object it joins. One case is a two-point bridge whose second point is still the preview's point somewhere inside the sheet. Another is a bridge added while a different view is active than the one its owner is drawn in. These should be refused as not found rather than stored as broken bridges.

At present AddJumper refuses a bridge only when its first point is unplaced, when it is a two-point bridge whose second point is unplaced, or when its two ends coincide within EPS. Nothing checks that each point actually lies on its owner. So a preview point left in the middle of the sheet, or an end on a part sitting in the container, goes through as Done. I will check each end against its owner's border with CheckContainPointOnBorders. The tolerance is half the bridge's width, since the bridge touches the outline within that distance and a click lands exactly on it. I floor it at EPS so a zero-width bridge still accepts a point right on the line. The owner's GetView must also equal vrnApi::GetActiveView, which rules out a part in another view or on another sheet.

For two-point bridges, the second end is checked against m_owner2. Tests should cover several things. A second end at 5000,5000 must be refused for every two-point type. A Gap or Start bridge placed far off its figure must be refused. A bridge on a container part's outline must be refused when the sheet view is active. The existing BridgePointsFollowTheirOwners test needs its second point moved onto the sheet's far edge before the bridge is accepted.